Stopping a file load does not work when the file is a FIFO that never delivers a byte. The load waits on the pipe, and Stop, Esc or closing the window only takes effect once more bytes arrive or the writer goes away. With a silent writer, or with no writer at all, the load can hang forever and the window cannot be closed cleanly. A stop should end such a load promptly. The window should then report the stop and that the file gave no telemetry, the same way it does for any other file. A test should cover this.

The current test of stopping, stopEndsTheLoadAfterTheCurrentFrame, only shows that a stop is honoured at a frame boundary. It presses Stop or Esc, checks that Text4 says kStoppingLoad, and then writes the sample into the pipe and closes it. Only after that does the load end. So the stop is probably observed only when the reader comes back from a read. If the writer holds the FIFO open and stays silent, that read never returns. If nobody has opened the write end yet, the reader is probably stuck earlier, in the open of the FIFO itself. Neither Stop, Esc nor closing the window reaches a thread parked there.

The reader's wait has to become something the stop can interrupt. Both cases need this: waiting for input, and waiting for a writer to appear. Making the reader poll on a short timeout would also work, but it trades a hang for a delay and wastes wakeups. Writing a byte into the pipe from the window to wake the reader is also wrong. It only helps when the write end is ours, and it would inject data into the log. Instead, the wait itself should also watch for the stop. Where exactly the wait sits in the reader still needs a look.

I want a new data-driven test that never writes a byte. The writerHolds column chooses between two setups. One keeps a Pipe open as a silent writer; I keep it in a std::optional so that only that case constructs it. The other only calls mkfifo, so no writer exists at all. The how column picks the Stop button, Esc or window->close(). The test opens the path with OpenFiles and waits until Text4's tooltip equals the path, because the file is named before it is read. From that point the reader is blocked. The test then stops the load and waits up to 30000 ms for IsLoading to turn false.

After the stop, the window stays visible unless it was closed. Outside the close case, the tooltip must read kLoadStoppedByUser, then "; ", the path and " held no telemetry: no frames". This pins down that a stopped empty file is reported like any other. The Stm count must be zero. The close rows matter because destroying or closing the window during a load has to end the load first. A close that hangs on a blocked reader would be the worst form of this bug.

While touching this file I also move the tests off the window's internal accessors. Widgets(), Grid(), Log(), Progress() and Loads() give way to helpers that find controls the way a user would, by objectName: WidgetsOf, GridOf, LogOf, LoadBarOf, StopButtonOf. A missing control then stops the test with qFatal. The new test finds the stop button directly as "LoadStop". Loads().ThreadRunning() becomes IsLoading(). That swap relies on IsLoading turning false only after the reading thread is joined, and I need to confirm that in the window's code before trusting it. The other test files switch to the same helpers.

The test needs <optional> and ::mkfifo, which POSIX declares in <sys/stat.h>, not in the existing <unistd.h> include. I also need to make sure the Pipe helper opens its write end in a way that does not itself block when no reader is present yet, since the window starts reading only after the pipe is created.